When the Qt backend stalls because it is waiting on the toolkit or the X server, the stall log says nothing about what it was waiting for. Examples are making or showing a panel window, or reading the tray backdrop behind the status icon. These waits should be named so stalls can be attributed to a cause.

In QtStatusItem::applyInk, when the tray announces no foreground colour, the code reads the panel behind the icon. It starts from icon_->geometry() and samples what lies there, and the comment says the server is asked and waited for. Nothing records that wait, so a slow tray read cannot be told apart from any other stall. I want to scope a WaitBounds::Timed guard, tagged with a tray-backdrop name, over just that branch. The guard should sit only inside the !backdrop.announcedForeground block. When the tray announces its colour nothing is read, and no wait should be logged. The geometry can be empty for a status notifier host, but I time the branch anyway, since the attempt itself is the wait.

The names should live in one shared header for Qt toolkit waits, so every site uses the same constants. The same pattern then applies around PanelPool::make and both widget_->show() paths in QtPanel. I'll use RAII guards rather than explicit start/stop calls, so early returns still close the timing. A test should clear the recorded waits with WaitBounds::take(), then prepare a panel, then check that the window-made name appears. A tray test would probably need a docked tray, so I'll leave that for a later look.